The device's memory layout is scattered across the codebase. The command handler takes its boot-area bound, configuration base and erased-word value from constants on the memory class. The test code hard-codes its own copies: the first application word, the row size, the EEPROM word address and the 14-bit mask. The hex dump and load helpers keep yet another set. When these copies drift apart, the simulator can refuse or accept writes that disagree with the tools talking to it. The layout should be defined once and used everywhere.

Today the command handler reads its memory boundaries from DeviceMemory. ReadProgram calls a request "read-config" when its address is at or above DeviceMemory::kConfigBase, and "read-flash" otherwise. WriteProgram and Erase refuse any address below DeviceMemory::kBootWords with the boot-area message. Erase fills each word in the range with DeviceMemory::kErasedWord. Meanwhile the test code that builds images and timing floors uses its own constants: 0x100 for the first word, 32 for the row size, 0x2100 for EEPROM and 0x3FFF for the mask. The old hex dump module also exposed its own flash size and erased value. So one layout exists as several copies.

I am moving the layout into a single device map and having this handler use DeviceMap::kUserIdWord, kFirstAppWord and kErasedWord. The simulator and tests are switching to the same namespace, and the hex reader and writer are merging into one Intel HEX module. Leaving the constants on DeviceMemory and aliasing them elsewhere would still tie the layout to the memory class. The hex code and the tests are not that class, and they need these values too.

The config threshold needs care. The old constant was called kConfigBase and the new one is the user-ID word. The read-config label should start at the first word past program flash, and these two only coincide if the map defines them that way, which I still need to check. The same goes for the boot bound: kFirstAppWord must equal the old boot word count. Otherwise requests at the edge of the boot area would flip between refused and accepted. Tests should pin down that a write or erase at kFirstAppWord - 1 is refused while one at kFirstAppWord is accepted, that a read at the user-ID word is labelled read-config, and that an erased block reads back as kErasedWord.